The list of form types that count as self-employment statements is kept in two places. One copy sits in the return-rules code, the other in the tax data's self-business check. When a new self-employment form is added, both copies have to be updated or the two counts drift apart. There should be a single authoritative list that both use.

Right now ReturnRules::selfEmploymentForms counts forms using a file-local helper in an anonymous namespace that switches over nine form types: T1163, T2042, T2121, T1273, T2125, T2125Commission and three OldSelfEmployment kinds. It then adds T5013's activity count on top. IndividualTaxData::HaveSelfBusiness repeats the same nine cases inline in its own switch, and handles T5013 the same way. The two lists match today, but nothing keeps them matched.

I'll move the predicate onto IndividualTaxData as a static member, since that class owns the form data and HaveSelfBusiness already needs it. Then I'll delete the local copy here and call the member instead. The T5013 branch stays at each call site, because it counts activities rather than forms. Behaviour shouldn't change. A test should check that selfEmploymentForms() and HaveSelfBusiness() agree for each listed form type, for T5013 with and without activities, and for an unrelated form.